Stopping a search is slow and closing a running one can go wrong. When a site thread is waiting on a page, the stop waits for the server to answer. A slow server can hold the stop for as long as it likes, and the late page is still merged. Closing a tab frees its search while a site thread, or the run's queued end, may still use it. The stop should end the transfer in progress at once, with no error and no merge. Closing a search should wait until nothing uses it. An oversized page should always be reported.

Today a stop only asks the run to end. A site thread in the middle of a download finishes that transfer and merges the page before it notices. The current test shows this: a fault delays the first response by 1500 ms and the stop comes after the first request. The run still ends with all 40 links, "the page in hand is still merged". The same behaviour is why, in the "whole run drops what it did not find" test, the stopped run ends with 35 links and the later whole run finds nothing new. The stop waits exactly as long as the server does.

The root cause is that the blocking transfer cannot be cancelled from outside. I want the stop to reach into the transfer itself and abandon it, so the site thread returns promptly with nothing. The abandoned page is then simply absent. The stopped run keeps its 25 earlier results and adds none. The next whole run finds the ten as genuinely new. Cancellation must not look like a failure, so the run reports no error and exactly one stopped event.

Closing a tab is the harder case. The window frees the search right after asking it to stop. A site thread may still be fetching, parsing or finishing, and the run's end may already be queued for the main thread. I consider detaching the threads or relying on shorter timeouts. Both still leave something pointing at freed memory. Instead I want a stop-and-wait. It stops the run, joins every site thread, and delivers the run's end to its owner before returning. Nothing then remains to run after the free. If there is no run, it must return immediately without touching the network.

The tricky moments are the edges of the run. A stop can come right at start, before any request. It can come while the first request is pending, or after results have been merged. In each case the wait must see no site thread running, no searching flag set, and exactly one stopped notification. The notification count must stay at one after the search is gone and the loop has run a while longer. A late queued end would either bump the count or touch freed memory, which the sanitizer build catches.

Separately, a page over the size limit currently risks being folded into the "unreachable" handling. That handling is silenced when showUnreachable is off. An oversized page is a different problem and should always produce the message "the page at … is larger than 16 MB", with no results. Alongside this, the system transfer should probably remove its own temporary file per transfer, so an abandoned transfer leaves nothing behind. The download test is moving to expect an empty data folder.

The tests pin these down. The renamed stop-during-download test uses a 20-second fault and requires the stop within 5 seconds. It also requires a single requested URL, no links, and no errors. The drops test now expects 25 links after the stop and ten new ones after the whole run. A new loop stops and waits at the three moments and then frees the search. Another test checks that stop-and-wait without a run takes under 100 ms. A gzip-bomb category checks the oversized report with showUnreachable turned off.